The tone generator window cannot be tested automatically. Tests have no way to reach its widgets: the shell, the slider, the modulation menu, the panel, each digit text, or the up and down arrows of individual digits. They also cannot tell where a digit's arrows end in its text, which is needed to check that the mouse wheel changes the right digit. Tests should be able to find all of these and drive the window as a user would.

The header today only lets outside code show the output, show mix levels and draw the round icon. Everything else about the window stays private, so a test cannot press a digit arrow or check which digit the wheel acts on. I want a small read-only view. One call returns the shell, the slider, the modulation menu and the panel together, all null before the window is built. Separate calls return a digit group's text and a given digit's up or down arrow. The groups are named with an int-backed enum: main, lower, upper and modulator. Digits are counted from 0, five integer digits first and then the decimals. Keeping the parameters plain ints matches the existing int-based calls.

The wheel picks the first digit whose edge lies to the right of the pointer, so I also expose the x where each digit's arrows end in its text. A test can then aim the pointer just left or right of an edge. The source file has to fill in these calls, probably from the widgets it already keeps. Tests should check that the view is null before the window is built and that every arrow is found. They should also check that the wheel changes the expected digit on each side of an edge, including the last decimal.